The command-line tool can only write zip and jar archives today. Adding to or deleting from an .lha, .lzh or .bh archive quietly goes to the zip writer instead, even though the engine can now write LHA and BlakHole archives. A jar is only recognised by an all-lowercase or all-uppercase extension, so ".Jar" falls through to zip. The tool should pick the right writer for each of these extensions, in any letter case. The -m option should also accept the lh5, lh6, deflate and fuse methods. A method the chosen format cannot use should fail as a usage error rather than being silently ignored.

Right now `MakeWriter` returns a `std::unique_ptr<TZip>` and makes a `TJar` when the name ends in ".jar" or ".JAR", and a `TZip` otherwise. `Run`, `CmdAdd` and `CmdDelete` all work through `TZip`. So an .lzh or .bh name gets a zip writer, and that writer produces something that is not what the user asked for. The extension test is also case-sensitive apart from those two exact spellings. On the method side, `-m` only knows "store", which calls `SetCompressMethod(cmStore)`, plus deflate levels such as "fast" and "normal" that set `DeflateType`.

The LHA and BlakHole writers derive from `TCompBase`, not from `TZip`. The shared factory already returns `std::unique_ptr<TCompBase>`, and the failure tests drive all three writers through `TCompBase&`. So the tool should hold the base type too. That means changing the return type of `MakeWriter`, the parameter of `Run`, and the locals in `CmdAdd` and `CmdDelete`. I still need to check that everything the tool touches lives on `TCompBase`: `OnError`, `RecurseDirs`, `StoredDirNames`, `Switch`, `FileSpec`, `DeflateType`, `Compress`, `SetCompressMethod` and `CompressMethod`. The failure tests suggest the events do, but the rest need a look.

For choosing the writer, I lowercase the archive name once and then test ".jar", ".lha" or ".lzh", and ".bh" against that. This replaces adding more case pairs, and it also fixes mixed-case jar names. Anything else still gets a `TZip`. I am not reusing `CreateWriter` here. It takes an archive type enum rather than a file name, and it forces a method (deflate, or lh6 for LHA). The tool sets its own method from `-m`, so I would have to undo that choice. What method the tool's writers start with when `-m` is absent depends on their constructors, and I should confirm that default is sensible for LHA.

For methods, a small name-to-`TCompressMethod` table maps "store", "lh5", "lh6", "deflate" and "fuse" to their methods. A format-specific switch in the tool would duplicate knowledge the writers already hold. Instead I let each writer decide. I call `SetCompressMethod` and then read `CompressMethod()` back; if the value did not take, I return 2. This assumes writers ignore methods they do not support rather than throwing, which I should verify. "store" now goes through the same check, so a writer that refuses store also gets a usage error. The deflate-level names keep their old behaviour and still only set `DeflateType`. For an LHA or BlakHole writer that setting probably has no effect.

Tests should check several things. Adding to names ending in ".lzh", ".LHA" and ".bh" should produce the matching formats, and ".Jar" should produce a jar. `-m lh6` should be accepted for an .lzh archive. A method an archive's writer does not take should give exit code 2 and leave the archive untouched, for example lh5 on a zip, which I expect the zip writer to refuse. An unknown `-m` name should keep its current handling. Delete should go through the right writer for each extension.